The common-look helpers for dialogs and grids can only be reached through the TDM data module today. They style dialogs, style grids, install a grid model and map a view row back to a source row. Any form or test that wants a styled dialog or a sortable grid has to construct a TDM (which needs a directory) and set the global DM pointer, even though none of this touches the database. The look should be usable on its own: callers pass in the window look they want, and grid styling needs no data module at all. Its tests should run without any TDM setup.

Right now StyleDialog and StyleGrid are const members of TDM. setGridModel and sourceRow are static members of it. StyleDialog reads its font name, size, font colour and window colour from DM->Look, which TMainForm::applySettings fills from MainSettings. So the test fixture has to build a TDM in a QTemporaryDir in init(), point the global DM at it, and tear it down in cleanup(). Forms such as TWordFrm guard with "if (DM)" before calling DM->StyleGrid, which means a grid quietly goes unstyled when no data module exists. The styling code does not depend on the data module at all. It only reads four look values, and only StyleDialog needs even those.

The plan is to move these into free functions in a look unit of their own, CommonLook, next to GridSorting. StyleDialog will take the look as a WindowLook parameter instead of reading DM->Look. StyleGrid, setGridModel and the row mapper become plain functions with no owner. I'm renaming sourceRow to gridSourceRow, because as a free function the bare name would be too vague. An alternative the code suggests is keeping them static on TDM and only passing the look in. But that still ties every caller's includes and link step to TDM, so the dependency the test fixture exists for would remain. A look object owned by the main form (m_look, filled in applySettings) fits better than a field on the data module, since the main form is where the settings get applied.

The callers need updating. TWordFrm calls StyleGrid unconditionally now, with no DM guard. It uses setGridModel and gridSourceRow, and it takes its connection name from an injected TDM rather than the global. TCteateTabFrm and the other forms that called TDM::setGridModel switch to the free function. Every StyleDialog call site now has to supply a WindowLook, probably the main form's. How each form gets at that still needs checking one caller at a time, because forms that relied on the global DM may need the look passed in through a host object. TMainForm stops writing DM->Look and writes its own m_look. I'll also grep for any remaining TDM::sourceRow or DM->Style calls so nothing is left behind.

For edge cases, the behaviour of each function should not change. StyleDialog still returns early on a null form. StyleGrid and setGridModel still return on a null grid. gridSourceRow still returns viewRow unchanged for a null grid or a negative row. The only difference in StyleDialog is where the look comes from. A default-constructed WindowLook passed by a careless caller would style with whatever defaults the struct has. That is worth keeping in mind at the call sites, but it is not something to guard against here.

The tests drop the TDM member, the temporary directory and the init/cleanup pair entirely. The StyleDialog data-driven test builds a local WindowLook from its fetched values, calls StyleDialog with it, and checks the resulting font family and point size as before. The sorting tests pin down a few things: setGridModel installs the sorting proxy; gridSourceRow maps the sorted rows 0 and 3 back to source rows 1 and 2; the source model itself stays untouched; and installing a new model clears the sort keys.

The fixed-cell colour test and the DataSetModel paging test also run with only StyleGrid and setGridModel. That shows the grid helpers really work with no data module alive.